When a search is active on a screen whose view is a table with the search bar as its header, and that screen sits in a navigation controller, the dimming view and the results table stay on the navigation controller's view. A screen pushed over the search does not cover them: they neither slide away with the searching screen nor leave with it, and after a pop they do not follow a window size change made in the meantime. The search overlays should belong to the searching screen: slide, hide, leave and return with it, and keep the right size. The section index should also stop covering the search bar's Cancel button on short tables.

Today `container()` picks a host for the overlays: the contents view's superview if it has one, otherwise the contents view itself. It works out one rectangle in the host's coordinates, running from the bottom of the search bar to the bottom of the contents view. `setActiveAnimated` then adds the dimming view, and `showResults` adds the results table, as plain subviews of that host with that frame. The host is the superview so that the overlays do not scroll when the contents view is itself a table. Under a `UINavigationController`, though, that superview is the navigation controller's container. The overlays then live on their own. A push animates only the list's view, so the results stay in place above the pushed page and keep taking its touches. The frame is computed once, so a window resize while another screen is on top leaves them at the old size.

I want the overlays to stay siblings of the contents view, so they still do not scroll with a table, but to be tied to it. I am giving `UIView` a small "companion" notion. A companion is framed from the owner's frame inset by fixed edge insets, and it is re-framed whenever the owner's bounds or center change. It is inserted just above the owner in the owner's superview whenever the owner is added to a view, taken out when the owner is removed from its superview, and hidden or shown with the owner. Keeping this in `UIView` lets the navigation transition, removal and layout carry the overlays along without the search controller watching the navigation stack. Adding the overlays as real subviews of the contents view would make them scroll with the table, and patching `container()` to follow pushes would be fragile.

In the controller, a new `showOverlayView` replaces `container()`. It converts the bar's bounds into the contents view's coordinates and clamps its bottom to the bounds' max Y. It registers the overlay as a companion with only a top inset of that bottom minus the bounds' min Y, then returns whether a contents controller was still alive. A new `hideOverlayView` removes the companion, but only when the contents view is loaded, so that teardown does not force a view to load, and then detaches the overlay. Deactivation, hiding the results and the destructor all use it.

`setActiveAnimated` now builds the dimming view first and keeps it only if showing it succeeds. `showResults` calls the delegate's will-show only when the contents controller is still alive. It then records `tableShown_` from the result of showing the table and calls `fitTableAboveKeyboard`. One thing still needs a look: the companion re-framing resets the table's frame whenever the owner moves or resizes, so a keyboard fit may be overwritten.

In landscape the table is short, and `layoutSectionIndex` lets the index reach up over the header's search bar and take taps meant for Cancel. The index's top should be at least the header's max Y, with the bottom still taken from the content inset. This needs its own test: a hit test at the Cancel area should return the button, and the index frame should start under the header.

The search test should push a plain page over a `UITableViewController` inside a navigation controller. Partway through the push, the table's presentation x should track the list view's. Afterwards a hit test should land on the page, and the table and dimming view should have no superview. After a resize and a pop, the list, dimming view and table should sit in that order, the search should still be active with its text, and the table frame should match the new width and height. Hiding the list should hide the table, and deactivating should remove exactly two views.